The map timing in the benchmark measures too little. It clicks the trend button and then calls repaint on the map window, so the time it reports depends on what the canvas happens to cache, and cells may never actually get drawn. The map case should time choosing the result and fully drawing every cell of the 50×100 map at its on-screen size, so the number is meaningful.

For the map, the benchmark builds a PlotManager resized to 1400 by 900 and runs 20 iterations. Each one clicks trendButton(2) or trendButton(4) in turn, calls repaint, and records the elapsed milliseconds. Repaint only schedules or performs a widget update, and the canvas may reuse cached pixels. So the measurement probably leaves out most of the real per-cell drawing, and it can't be compared with the work a user actually waits for.

I'll render the shown plots into a QImage through GraphExport::image(mapWindow.shownPlots()). That forces every cell to be painted at the window's current size, whatever the canvas caches. I prefer it to calling processEvents after repaint, because that path still depends on the widget cache and the event timing. The timer stops right after the image is made, so the check I add stays outside the measured span. If the image is null, main returns 1, which keeps a broken export from quietly producing a fast number. I still need to confirm that shownPlots exists on PlotManager, that GraphExport::image accepts that result, and that the build links GraphExport for this executable.